Pictures are only matched when a file name differs from the quiz name in plain ASCII case. A quiz naming "Élise" misses "éLISE.jpg", and "Zoë" misses a file spelled with a decomposed "e" plus combining diaeresis, which some file systems and editors produce. Both should be found. Separately, the play-stats dry run rereads the quiz file from disk, so it can judge a file saved after the check rather than the one checked.

The existing case-insensitivity test only covers "cID" against "Cid", so the picture lookup probably folds ASCII letters only and compares bytes. That fails twice. Accented capitals such as É and é are not folded. And the same visible name can be stored precomposed (U+00EB) or decomposed (e followed by U+0308). Since both spellings look identical to the person adding pictures, the comparison needs to ignore Unicode case and normal form on both sides, not only ASCII. The quiz-side test should cover both: "Élise" against "éLISE", and "Zoë" against "Zoe\u0308". A GUI test should do the same with "Zoë Lee" against "ZOE\u0308 LEE.JPG", so the fix is exercised wherever pictures are looked up, not only in the checker.

For stats, check() calls dryRun(quiz.file, true), which reads the file a second time. If someone saves between the check and the stats run, the figures describe unchecked text. Passing the checked text, report.text, ties the dry run to exactly what was checked. That means the report has to keep the text it read, and the checker test needs the dry-run header. The summary test can pin this down. After checking, it overwrites way.txt with "Saved since", then asserts that dryRun(report.text).summary.title is still "Test quiz".